Some lines in the stage-rules tests run past the project's column limit, and the same happens in the code and other test files that go with them. Rewrap those lines so the whole tree matches the formatter's output and style checks pass. Behaviour must not change.

In this test file, two lines run too long. One is the prepared INSERT into stages inside addStage. The other is the QVERIFY2 that calls writeStageFormat with RaceFormat::MostLaps, a grace of 20000 and hole-shot on. The matching stage-rules source and the bracket and ranking tests have the same kind of overflow. So this is a formatting pass with the project's clang-format settings. It is not a hand edit. Running the tool keeps the wraps the same in every file and leaves no second style for the next pass to undo.

The formatter has two ways to shorten a line. It can break before an argument, or it can split a long string literal into adjacent literals. Adjacent literals join at compile time, so SQL text and expected-string lists stay the same byte for byte. Comments at line ends only move. Nothing about logic or any test assertion changes. The existing tests should still pass as they are, and the proof is a clean formatter check plus a normal build and test run.